The manual-solving test file reads heavier than it needs to. Its header and fixture comments run to two or three lines each, and several closely related checks sit on separate assertion lines where one combined condition would state the point just as well. The same tidy-up is going through the neighbouring test files. This file should match them: shorter comments and grouped checks, while each test still loads the same records, drives the same steps and verifies the same facts.

The file opens with a two-line comment listing the cases: a failed load, a load while events run, and run lists naming cells beyond the grid. A second comment spells out the three records in kFile. Both can shrink to one line. The header only needs to say that manual solving never follows run lists of cells that are gone, and the record comment can name the three records in a compressed form. In AFailedLoadEndsManualSolvingAndLeavesNoStaleRuns, the failed ReadPuzzle of record 3 and the check that ncells stays 9 are two separate expectations. In ALoadWhileVerifyingStopsTheCheck, ncells == 25 and the empty message list are checked separately too.

I'll join each pair into a single EXPECT_TRUE. In the first pair, ReadPuzzle sits on the left of the &&, so it always runs and the load still happens before the run-list loop, just as now. In the second, put(9, 3) has already run, so the combined check sees the same state. The cost is the diagnostics. When a combined check fails, gtest no longer prints the actual ncells value or the messages, only that the condition was false. I accept that because these are invariants, and the detailed per-cell loops that follow still report values with the index attached. I keep the "no Well done" note as a short trailing comment so the reason for the empty-messages check isn't lost.

Nothing in the product code changes, and the fixture, kFile and the steps stay exactly as they are. What must hold afterwards is the same as before. A failed load of the damaged record returns false, keeps the 9-cell grid and leaves no run list pointing outside it. A load during verification leaves 25 cells, no message and every tick at zero. The other test files get the same kind of merge, and the whole suite should stay green.